With a very long file name, the deviation plot's title runs off the edge of the picture and the AN type can no longer be seen. Extreme frequency ranges can also put "inf" or "nan" into the SVG. The title should always fit and keep its AN type, shortening only the file name. That shortening must never cut a multi-byte UTF-8 character in half, and it must treat a byte sequence as valid UTF-8 exactly when the measurement readers do.

To shorten the file name in the middle, I need to walk it one whole character at a time, and NextUtf8 already does that. Today it carries its own UTF-8 rules. It works out the length from the lead byte, checks that there are enough bytes and that each one is a continuation byte, and then rejects over-long forms, surrogates and anything past U+10FFFF. The measurement readers apply their own validity rule. If the two rules ever disagree, a name the readers accepted could be split differently in the title. It would also be a second copy of the same logic to keep correct.

So I'll have NextUtf8 ask measurement::Utf8SequenceLength from measurement/text_lines.h. As I use it here, it returns the length of a valid sequence starting at `at`, and 0 for an invalid one, a cut-off one, or any of the excluded code points. Once it says the sequence is valid, NextUtf8 only assembles the code point. For a sequence of more than one byte, it masks the lead byte with 0x7F shifted right by the length and shifts in the low six bits of each following byte, with no further checks. On 0 it still returns the lead byte with length 1 and valid false. That means a stray byte becomes its own one-byte piece, so the title's character loop always moves forward and never splits a valid sequence. The upper bound on `at` stays the caller's job, as the comment says.

A test should use a file name of a few hundred ASCII letters followed by a multi-byte character such as µ. It should check that the title text after "AN type 2" fits within the picture width minus the margin. While the frequency test is being written, it should also check that no "inf" or "nan" appears in the SVG. It would be worth probably also checking that NextUtf8 rejects an over-long form, a surrogate and a cut-off tail in the same way the readers do.